Rounding a double to the nearest whole number, halves to even, is currently an out-of-line function that calls into the maths library. Layout runs it for every character's width and share, so that per-character cost adds up. I want it cheaper, with exactly the same results as today: halves go to the even neighbour, NaN gives 0, and values beyond the 64-bit range clamp to its ends. A test should prove it agrees with the hardware rounding everywhere.

Today `roundHalfEven` lives in the source file. It checks `std::isnan`, returns the int64 maximum for `v >= 9.2e18` and the minimum for `v <= -9.2e18`, and otherwise casts `std::nearbyint(v)`, which relies on the default rounding mode being to nearest, ties to even. Every call is a real function call plus a library call. That is wasteful because layout rounds every character's width and share through it. Moving it into the header and keeping `nearbyint` would still leave the library call and the dependence on the rounding mode, so I will do the rounding by hand inline.

The plan is to truncate toward zero with a cast, then take `frac = v - t`. That subtraction is exact. When |v| is below 1, t is 0 and frac is simply v. Otherwise v and t are within a factor of 2 of each other. If frac is above 0.5, or exactly 0.5 with t odd, I step up, and I mirror that for negative values. One negated range test, `!(v > -9.2e18 && v < 9.2e18)`, sends NaN to 0 and out-of-range values to the ends. The tricky cases are these: -0.0; 0.49999999999999994, where the add-a-half trick goes wrong; halves just below 2^52, such as 4503599627370495.5; values above 2^53, where every double is already an integer; tiny values like 1e-300; and the infinities.

The test should pin agreement with `std::nearbyint` on those fixed values. It should also cover a large seeded random set spread over magnitudes up to 2^61, plus a dense set of exact halves. It must also check NaN, 1e19, -1e300 and both infinities against the saturation rules. The existing half-to-even cases stay as they are. The header also needs the integer-limit macros, and the old definition has to go from the source file.